The desktop music player can hang for good. A MIDI piece whose tracks hold no time, or one the synthesizer cannot read, is started again by SDL2_mixer's thread right away and without end, while it holds the audio lock. A core runs at 100 %, the synthesizer prints millions of warnings, and every later music command waits forever. Such MIDI files must be refused, and music the mixer knows has no length must play as silence that ends, so the mixer keeps mixing and the music closes. Coded WAV music longer than one engine read should also be checked to be heard as its samples.

The music-files tests only check how odd WAVs play: a cut wave repeats what it holds, and the loop that waits for captured output sits inside that one test. Nothing covers MIDI that the synthesizer restarts without end. Nothing checks that coded music spanning more than one of the engine's reads of 2,048 frames comes out right through the mixer's own reads of the stream. I want tests for both failures here, next to the fixes in the sound-file check and the other suites.

First I pull the capture loop out into a helper, HeardRepeating, that plays the music repeating and returns the interleaved stereo samples after the first non-zero one. The old loop started scanning at index 0. The helper starts at the captured size before the play, so earlier playback in the same test does not count as the first sound. It always closes the music, and it returns fewer samples when output stopped, so the caller asserts the size. The cut-wave test becomes a size check and a count over the returned samples. The coded-music test loops over CodedWaves, skips any of 2,048 frames or fewer, and compares against HeardInStereo with a tolerance of 1. SDL2 spreads a mono sample to two in floating point and can land a step off.

The hang is the hard part. A mixer caught in such a loop can be neither stopped nor closed, so if I play those pieces in the test process, a regression would freeze the whole binary. I run them in a death test instead, using EXPECT_EXIT with the threadsafe style so the child runs from the start. That child runs SetUp again and would make a fresh folder, but the files and the disk driver's output belong to the parent's folder. So the fixture's folder takes an environment name that lets the child share its parent's folder. I need to confirm the test-folder support handles that second argument.

In the child, I can't wait on audio content, because a stuck mixer produces nothing. What I can watch is the disk driver's output file: it writes each buffer the mixer mixes. For each path that opens, I record the file size, play it repeating, and poll for up to about 3,000 one-millisecond delays until 10 buffers' worth (10 × 1024 × 4 bytes) more have appeared. If they never do, I print which piece stopped the mixer and exit with 1; otherwise I close it and move on, exiting 0 at the end. I use _Exit so that no teardown runs in a process whose audio thread may be wedged. I also point stderr at /dev/null in the child, since the synthesizer's warnings in such a loop would flood the log.

For inputs I take every MIDI of no time, plus the first three the synthesizer cannot read. The rest are already refused by the same check, which its own test covers. I add an OGG and a FLAC of zero milliseconds, which the mixer itself treats as having no length and ends on its own. Those are written only when the encoder exists and the write succeeds, so a machine without libvorbis still runs the MIDI part.

What the tests pin down: each of these pieces is either refused at open (MIDI) or plays and lets the mixer go on mixing and the music close. Coded music longer than a read matches its decoded samples within one step, and the cut wave still repeats at above 90 % loud samples over half a second.